The storage engine still hard-codes the campaign's four tables and their two file names, even though the engine is meant to be generic. The table definitions should belong to the campaign side of the program and be handed to the engine. Callers such as this fuzz target, the tests and the benchmark should get their layouts from the campaign side rather than from the engine.

Today the fuzz target looks up vdtrans, expprovs, vddb and vdprovs through store::findLayout, which is a free function backed by a fixed list in the layout header. That header even says everything particular to the campaign's tables is fixed there. The engine is being reworked so that it knows no tables of its own. The layout header then carries a Catalogue with a main file, a side file and a table list with a find member. Session and Database take a catalogue and search it instead of the global list. Once that happens, store::findLayout no longer exists, and every caller has to find the campaign's layouts somewhere else.

I could build a Catalogue inside the fuzzer and call find on it. But the campaign's tables are defined once, in a campaign catalogue header that offers findLayout and recordFilter next to catalogue(). Using that keeps the fuzzer in line with the tests and the benchmark. So here I include campaign/catalogue.h and switch the four lookups to campaign::findLayout.

The rest of the fuzz logic stays as it is: createTableSql, the attached campaign schema and appendFrom. Any test should still find all four names, and it should still refuse input the way it did before.